When a typed formula in the entry box can't be evaluated, the refusal gives a position for the fault. That position counts characters in the translated stored expression, not in what the user typed. Nobody can currently obtain that translated text for a failing formula, so a live preview can't show where the error is. The text that would be stored should be available even when evaluation fails. The translation rules must stay identical to those used when the formula is accepted.

Right now translateTyped does everything inline. It notes whether the text starts with '[' and takes the order letter from the second character, defaulting to "D". If kindNameOf names a known kind and the text is bracketed, it strips the header of HeaderLength characters, or refuses with the "公式种类标头不完整" message when the text is shorter than that. It then runs translateTerms and always runs expandCodes. After that it parses, and any parse failure carries a position into that expanded string. The preview in SessionState wants exactly this string when the refusal has a position, but it is local to translateTyped and gets thrown away on error.

Copying the translation steps into a second function would risk the two drifting apart, and then the position would point at the wrong place. So I'll move the steps into one file-local helper that changes the string in place and returns false only when a bracketed header is too short. translateTyped calls it and keeps its existing message on false. storedForm calls it and returns an empty QString on false, which the preview already treats as "nothing to show". Text that names no kind still goes through expandCodes alone, as before. Tests should check that storedForm equals translateTyped's value for valid input, that it is empty for a truncated header, and that an error position indexes into storedForm's result.